The rule tool can encipher, decipher, lint and dump a rule file, but it cannot say how well a rule file actually does. A rule writer who wants to know how many known malicious scripts a change catches, or how many benign ones it wrongly flags, has to run the scanner by hand and count results. I want a `test` subcommand. It should take a rule file and directories of known malicious and benign scripts, scan them with the real scanner and report detection and false-positive rates. It should also be able to fail with status 1 when given thresholds are not met, so CI can guard rule changes.

Today the tool's main knows four subcommands: encrypt, decrypt, lint and dump. Its exit codes already separate clean (0), problems found (1) and usage or I/O errors (2). Nothing measures a rule file against sample scripts. The engine that applies the rules is qzscan, so the honest way to measure is to run qzscan itself with the candidate rules. I will not rebuild scanning inside this tool. The running and reporting can live in a separate module with a qzrules_test entry point that takes an options struct. Main then only has to parse the options and check them. The header comment and the exit-status text get updated to cover the new command and the case where test thresholds are not met.

A rule file given to `test` may be plain or enciphered. If it is plain, its lines probably have to be enciphered before qzscan can load them. cmd_encrypt currently holds that logic inline in its lambda: the zero-byte check, the QZ_RULE_PLAIN_MAX length check and the call to qz_cipher_rule_encrypt. I will move it into a shared qzrules_encipher_line in the lint module, which returns false and sets a reason on failure. cmd_encrypt then just appends "; line left out" to that reason and reports it, so its zero-byte and length messages stay as they are ("cannot be enciphered" now also gets "; line left out"), and the test code can reuse the same checks.

For options, I want repeatable --malicious and --benign directory lists, plus --min-detection, --min-threat and --max-fp as percentages limited to 0–100. There are also --json, --no-extensions (to match qzscan's baseline engine), -j/--jobs bounded 1..256 (qzscan's own bound, kept in kMaxJobs), and --qzscan to pick the binary. A threshold must count only when the user gave it. So I parse into local doubles and copy them into topt only when the CLI option object reports it was set. That way the options struct can tell "not set" apart from zero.

There are several misuse cases, and each one is a usage error with status 2. Neither directory list given. --min-detection or --min-threat given without --malicious. --max-fp given without --benign. Without these checks a threshold could be checked against an empty set and fail or pass for no real reason.

Picking the qzscan binary needs some care. When the tool runs from the build tree, it should use the qzscan built there, not a stale installed one. I will read /proc/self/exe to find our own directory, using a buffer of PATH_MAX size and falling back to "." if that fails. I compare that directory with the build dir by device and inode rather than by string, so symlinks and differently spelled paths still match. If it matches, I use QZRULES_BUILD_QZSCAN, a build-time define. Otherwise I use an executable qzscan beside this binary, and failing that a bare "qzscan" found through PATH. An empty QZRULES_BUILD_DIR skips the build-tree case.

The tests should build temporary trees of small malicious and benign PHP files with a small plain rule file. They should check that the tables count each top-level directory, with "." for files at the root, and show per-row and total figures: files, threats, suspicious, clean, errors, skipped and rates. After the tables the output should list the missed malicious files and the wrongly flagged benign ones. The tests should also cover threshold failures returning 1, the usage errors returning 2, and the JSON output.